Opening a path without following any symbolic link is written twice: once in the folder-walking code, for paths relative to a top folder, and once in the trash writer, for absolute paths. Both copies call openat2 and fall back to opening one part at a time, but they have already drifted apart: only one retries when a rename races the lookup, and they treat empty, "." and ".." parts differently. The same holds for the file-identity encoding and the descriptor-owning handle. I want one shared implementation of each, so that every caller gets the same, careful behaviour.

Today OpenFolderBeneath builds its own open_how, with O_NOFOLLOW plus RESOLVE_NO_SYMLINKS, RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. It calls openat2 up to three times while the call fails with EAGAIN. On ENOSYS, ENAMETOOLONG, EPERM or a lasting EAGAIN, it walks the relative path part by part with openat and O_NOFOLLOW, and it refuses empty, "." and ".." parts. The trash writer has OpenFolderWithoutLinks. That one needs a leading slash, does not retry on EAGAIN, starts its fallback from "/" and skips empty parts instead of refusing them. The two copies answer the same question with different rules, and a fix to one will not reach the other.

I will move this logic into a single OpenPathWithoutLinks in a new open_path header. OpenFolderBeneath keeps its early return for a closed top or an empty relative path, then calls that helper with the beneath option and the top handle. The third argument is not needed here, so I pass null. I could make the trash writer call OpenFolderBeneath with "/" as the top. But that would change its meaning: an absolute walk is not a walk "beneath" anything. It would also tie trash code to the walk's header. One helper with an option for each mode keeps both meanings and still shares the openat2 call, the retry and the fallback.

Next, the handle. FolderHandle's move-assignment and destructor live in this file today, and WriteAll and ReadAt sit here too, even though they work on any descriptor. The header turns FolderHandle into an alias for FileDescriptor, so those member definitions go from here. WriteAll and ReadAt probably belong next to FileDescriptor, and I still need to check where they are declared now. Every caller has to see them from their new home, or the build will break in files that only included the file-system header. I also have to confirm that FileDescriptor keeps the explicit int constructor, IsOpen, Fd, and move-only ownership that callers of FolderHandle rely on.

StatAt builds a FileIdentity by hand, as device major shifted left 32 bits, ORed with the minor, plus the inode. I will call a shared IdentityOf on the statx result so this encoding lives in one place. FolderId stays keyed on stat's st_dev. I will note in the header that this is a different encoding, kept until the walk moves to FileIdentity, so that nobody compares the two directly.

There are edge cases the shared helper must keep. In beneath mode, "..", "." and empty parts must still be refused in the fallback, and a folder that becomes a link partway through must not be entered. The EAGAIN retry must stay bounded, and the fallback must run on the same errno set as now. Absolute mode must still demand a leading slash. When I move the trash writer onto the helper, I have to decide whether it keeps skipping empty parts or starts refusing them. Once kFolderFlags and the openat2 header are no longer used here, both go. sys/syscall.h probably stays, since getdents64 still needs it.

Tests should pin down these points. OpenFolderBeneath opens a nested folder. It fails when a middle part or the last part is a symbolic link, and it fails on "..", ".", empty parts, a closed top or an empty path. It handles a relative path longer than the kernel takes in one call. IdentityOf must give the same value the old inline expression did, so identities compared against stored ones still match.